The start window for printing reports cannot really be driven from the keyboard. None of the buttons, check boxes or radio buttons has an Alt shortcut. Enter does nothing useful; it should print the chosen list, or move on when the cursor is in a text field. Escape does not close the window. When the list browser loses focus, its selection looks the same, so the clerk cannot tell where the keyboard is acting. Office users work mostly with the keyboard, and these habits work in their other programs, so the window should support them too.

Today F_Start builds every button with autoDefault switched off. That covers B_OK, ButAbbrech and the four btnJahr year buttons, and none of them is the default, so Enter on the form does nothing. No caption has an ampersand. The check boxes are Verdichtet, Sofort drucken, Einzeln and Losweise. The radio buttons are Lose/Polter and the six sort options. Without ampersands none of them can be reached with Alt. ListView1 keeps the default palette, so its inactive highlight probably looks much like the active one. The window also has no keyPressEvent of its own, which means Escape has no effect in a plain widget.

I'll make B_OK the default button and turn autoDefault on for ButAbbrech and the year buttons. Then Enter on "Schließen" closes and Enter on a year button picks that year, and Enter does not fall through to printing. Default-button handling is really a QDialog feature, and F_Start calls QWidget::keyPressEvent, so it appears to be a plain QWidget. I could turn the form into a QDialog, but that means rebuilding the whole class and its end-of-program logic (hasEnded, exitCode). A small keyPressEvent override is the smaller step. It only receives keys that no child widget accepted. For Return and Enter: if the focus widget is a QLineEdit, move to the next field with focusNextChild, the way Tab does, because an accidental print while typing a date would be bad. Otherwise, click B_OK if it is enabled. For Escape, click ButAbbrech if it is enabled. Checking isEnabled matters because the buttons are probably disabled while a report runs, and a key press must not get around that. Every other key goes to QWidget::keyPressEvent.

Mnemonics have to be unique across the whole window, or Alt+letter just cycles between the clashing widgets. "&Ausdruck" and "&Schließen" take A and S. "&Lose" and "&Polter" take L and P, so Losweise has to use "L&osweise". The check boxes get V, D and E. The sort buttons need letters that are still free: W for Waldort, N in "Stm&Nr.", U in "&und", G in "Ein&gabefolge", T in "Sor&timent", M in "Sta&mmnummer". The group box titles have no ampersand, so they do not take part. I'll add a short comment saying A and S belong to the buttons, so that later edits keep this in mind.

For the list browser I'll set the Inactive Highlight to the active Window colour made slightly darker, and the Inactive HighlightedText to the normal Text colour. The selected row then stays visible but looks pale when focus is elsewhere, which shows where the keyboard acts without hiding what was chosen. This needs the QPalette include.

Edge cases. Enter inside ListView1 must still reach the form. QTreeWidget probably does not accept Return unless an editor is open, so it should propagate up to the window. Return on a focused check box or radio button is not consumed either, so it prints, which is what is wanted. A focused autoDefault button handles Enter itself before the window sees it.

The test should show the window, make it active, and check the new captions and that B_OK isDefault. It should scan every QAbstractButton for its mnemonic letter, assert that no letter repeats, and expect at least 14 mnemonics. It should send Alt+P while the list has focus and confirm that the Polter option gets checked. It should send Return in ListView1 and confirm the report ran: no messages, status "Fertig!", and the expected list number in the report state. Finally, Escape in the list should end the window.